The archiver's log file currently takes whatever permissions the umask allows, so with a loose umask other users can read it. The archiver also starts working in a prefix that other users could change, such as a dosdevices folder writable by everyone. It should instead create its log readable and writable only by its owner, whatever the umask. It should refuse such a prefix before doing anything: say so on stderr and in the log, naming the offending path, exit with a failing code, and leave the archive destinations untouched. Otherwise another user could steer what gets archived or read the log.

As far as I can tell, the archiver opens its log in the prefix's log directory with default creation permissions, so the mode depends on the caller's umask. It also probably trusts the prefix as it finds it. The registry tool and the panel are gaining the same refusal for hives writable by others and folders owned by another user, so the archiver should match them. I'd rather create the log with an explicit 0600 mode than chmod it afterwards, so there is never a moment when it is open to others. The prefix check has to run before the first archiving tick, so a refused start cannot leave partial work in either destination.

The test needs two halves. First, I run the archiver under umask(0), restoring the old umask right after start, stop it, and require the log's mode bits to be exactly 0600. Second, I make the dosdevices directory 0777 and launch archiv directly with --start-delay-ms 0 and --tick-ms 10. I wait for it to finish and put the mode back to 0700 before any assertion, so a failure cannot leave the shared prefix broken for later tests. The exit code must be 1. Stderr must contain the dosdevices path followed by a space, which checks that the path is named in full rather than as a prefix of something longer.

The log's last line must carry "not started: " and the same path. Since the file ends with a newline, that line is the second-to-last element after splitting. To show nothing was archived, I take a recursive listing of both destination roots, hidden entries included, with each entry's modification time appended, before and after the refused run, and require them to be identical. That catches rewrites as well as new files. I remove the old log first so the mode check sees a newly created file.